A live recording can begin even when the link cannot make the pipe it uses to be told to stop. When that happens, Stop and Exit have no way to end it, and the recording carries on unnoticed. A recording that cannot be stopped should never start. It should end straight away as a failed open, with a reason the windows can show, and it should never report a connection. The live-link tests should also check the frames' actual bytes, escaped bytes included, and check that a burst of frames arriving in one piece reaches the windows in a few batches.

Today the LiveLink constructor makes its stop pipe with pipe2 and keeps both ends only if the call succeeds. If it fails, stopRead_ and stopWrite_ are simply left empty, and Start launches the recording thread anyway. From then on nothing can wake that thread out of a blocking connect or read, so Stop and Exit depend on the TNC going away on its own. The failure goes unreported, and the user has no idea the session cannot be ended.

In the link, I want the constructor to save errno when pipe2 fails. Start should then check whether stopRead_ is valid before it creates any thread. If it is not, Start fills in a RecordResult with end set to OpenFailed and a reason that names the missing means to stop, followed by strerror of the saved errno, and it queues Deliver. Throwing from the constructor is the other obvious route, but callers already handle the done callback with OpenFailed for links that cannot open. Routing this case through the same queued delivery means the windows get no new path to handle, and the result arrives on the event loop the way every other result does. The connected flag keeps its default, which I expect to be false; the test checks that.

Testing this means making pipe2 fail only while the link is being constructed. I open /dev/null to find the lowest free descriptor, close it, and lower the soft RLIMIT_NOFILE to that number. With the limit there, no descriptor at or above it can be handed out, and none below it is free, so pipe2 has to fail. The temporary dir, the loopback TNC and the capture sink are all created before the limit is lowered, so they keep their descriptors. The old limit goes back right after the LiveLink is built and before Start, so the rest of the process is not starved. The test then waits for done, expects OpenFailed, expects a reason containing "stop" (reported in the failure message), and expects connected to be false. This needs fcntl, sys/resource, memory and optional in the test file.

I also want to tighten the existing reconnecting test. It currently only compares the lines, the sources and the number of frames. It should compare every frame byte for byte against the parsed expected records, report the index of any frame that differs, and check specifically that the sixth frame's escaped time byte comes through as 0xC0, not in its escaped form. That comparison uses std::ranges::equal, so algorithm needs including.

The batching check as it stands is loose. It asserts that batches for the whole pass number fewer than 40, and that count includes batches with no lines in them. What I actually care about is that a chunk of bytes arriving all at once does not turn into one event per frame. So I will count only batches that carry lines, and take snapshots of that count and of counts.framesRead just before the remainder of the pass goes to the second connection. After that, at least five frames must have been read, and the number of batches with frames must be below the number of frames. The failure message gives both numbers. That ties the assertion to the 50 ms pacing comment in the link, not to an arbitrary ceiling.

Elsewhere, name lookup is moving onto its own thread so that a stop is noticed while the resolver is still working. That comes with its own recorder test and does not touch this file. The remaining assertions here, such as the stored count of 12 and exactly one ConnectedAgain notice, stay the same.